The card that invites users to add another account shows its title, subtitle and accessible name as fixed English text, so the UI cannot be translated. These strings should go through the application's translation system, like the rest of the account UI that is being made translatable.

AddAccountCard hard-codes three user-visible strings with QStringLiteral. "Add account" is used in two places: as the accessible name set in the constructor, and as the title painted in paintEvent. "Work, personal, a client…" is painted as the secondary line under the title. Because these are literals, no translation catalogue can pick them up. Neighbouring widgets like ProfileCard and ProfileEditor are being moved to tr() in the same pass, so this card should follow the same pattern.

Wrapping each literal in tr() is enough, provided AddAccountCard carries Q_OBJECT or a translation context. That still needs a look before I rely on tr() resolving to the class. The string is duplicated between the accessible name and the painted title. Both need to be the same source text so they land under one translation entry. The ellipsis character should survive as UTF-8 in the source. A test could check that the accessible name is still "Add account" when no translator is installed.